A template opened from the search window is shown in the viewer, but edits saved there never reach the catalogue. The search calls the viewer directly, so nothing watches the file. The manager window, by contrast, watches its opened files and uploads changes. Opening from the search should behave the same as opening from the manager. That means the file is refreshed from the catalogue first, it is watched, and saved changes are uploaded, even after the search closes.

Today `SearchDialog::openSelected` resolves the row's stored file with `localTemplateFile` and passes it straight to `hostPlatform().ViewFile`. The manager window has its own `QFileSystemWatcher` and a 500 ms single-shot timer that calls `uploadEditedFiles`. The search never registers with that watcher, so its edits are lost. I am moving the open, watch and upload logic out of `ManagerWindow` into a `TemplateEditing` object. The manager creates it once and keeps it. `SearchDialog` takes it by reference and calls `m_editing.open(storedPath, title)`. I am not giving the dialog its own watcher, because the dialog is short-lived. A file opened from it has to stay watched after it closes, so the editing object must outlive the search. That is why a reference is right and not an owned member, and the header comment should say so.

The constructor signature changes, so every place that builds a `SearchDialog` needs updating: the manager, the benchmark, and the tests. In the tests the `Search` fixture gets a `TemplateEditing` built with a null window over the catalogue db. `searchAndRefine`, `deleteAfterSorting` and `classFromThePicker` then pass `f.editing`. This only keeps them compiling and still exercises the dialog. The dialog no longer needs the `HostPlatform` and `QFileInfo` includes.

Edge cases: when a row has an empty full path, the existing "file not found" message should still be shown before anything opens. The last writer wins on conflicting edits. A local change must be uploaded before refreshing from the catalogue, so it is not overwritten as a stale copy. A later test should check that a file opened from the search is uploaded after it changes and after the dialog is destroyed.